Page Up/Down and the autoscroll that runs while drag-selecting past the view's edge are slow on large documents. Each step asks for the first line's height, which measures the whole text. These should cost about one line's worth of work, and wrapping must stay unchanged.

Right now, `_HandlePage` works out its page step as the larger of the bounds height minus `LineHeight(0)` and `LineHeight(0)` itself. `Pulse` scrolls by `LineHeight(0)` while the mouse is held above or below the bounds. Asking for line 0's height makes the layout measure the whole text, probably by walking every paragraph. So a single key press or tick costs time in proportion to the document. I only need a nominal line step here. I will use `fLayout->DefaultHeight()` in both places instead. On styled text it may differ from the first line's real height, but that does not matter for scrolling. I should still check that `DefaultHeight` never returns its initial -1 at these call sites, since the page step would then go wrong.

The layout also walks from paragraph 0 on every `MeasureUpTo`. So it will keep an `fMeasuredPrefix` that `MeasureUpTo` moves forward. Every damage path lowers it: `_Damage`, insertion, removal, `InvalidateAll`, and `_SetMeasure` with a negative height. A test should compare an edited view against a fresh view of the same text, checking line count, line starts and text height, so a stale prefix cannot go unnoticed.